After a program update is started, the user learns nothing about how the elevated installation went. Nobody says whether the update was installed, or why it was not: the prompt was dismissed, authorisation was missing, pkexec was absent, or the unpacking failed. A downloaded archive should stay for the next try instead of being fetched again. If the installed program cannot be restarted, the user should be asked to start it.

Today PerformProgramUpdate downloads the archive, clears QZUpdateAvailable and starts the elevated copy with "/IU" and the archive's SHA-256. InstallUpdateSwitch returns void, so the caller cannot tell how that copy ended. I want the copy's exit code to carry the outcome. Besides pkexec's own 126 and 127, I'll define a small enum TUpdateExit: no archive (0), installed (10), installed and restarted (11), installed but the restart is left to the caller (12), and not installed (13). I keep these values well away from 126 and 127 so the two cannot be confused. InstallUpdateSwitch then returns int and gains a withDisplay parameter that defaults to true. Without a display, a restarted program would have no display either, so the copy reports "restart left" and the caller, which does have the display, starts the program.

The caller maps each end to a localized message: cancelled prompt, not authorised or no polkit, pkexec not startable, an unexpected end with its code, or the copy's own error text taken from its output. Every failure adds that the archive is kept. To make "kept" true, the archive needs a sidecar that records its digest and the file list it was downloaded for. The next try reuses the archive only when both still match. A changed offer downloads anew, and an offer of nothing removes the archive.

The test should pin down each exit case: one message box with the right icon and text, a single download across all tries, the /IU call carrying the digest, a fresh download after the offer changes or the archive is altered, and removal of the archive once nothing newer is offered.